TFreshHome::Environment has unresolved merge conflict markers from combining two branches, so the file does not build. Resolve it so the environment for a fresh home has both the per-home folder variables and the session's display variables, which each branch added separately.

The conflict is between two approaches. HEAD starts from session.DisplayVariables() and inserts XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under Root. Because map insert does not overwrite, the display variables win on any clash. The wt-files branch starts from PrivateFolderVariables(Root) and then sets DISPLAY from session.Display() and QT_QPA_PLATFORM to "xcb" by hand. I want both ideas: the shared helper for folder paths, and the session as the one source of display settings. So I begin with PrivateFolderVariables(Root) and copy every pair from DisplayVariables() over it with assignment. That keeps the display side winning on a clash, the same as HEAD.

I still need to check two things. First, that PrivateFolderVariables sets the three XDG paths HEAD set. Second, that DisplayVariables includes DISPLAY and probably QT_QPA_PLATFORM, so nothing wt-files set by hand goes missing. A test should create a fresh home with a session and assert two things: the XDG paths point under Root, and DISPLAY matches the session.